When a widget's cached drawing is laid down through a painter that already carries a transform (for example a scroll offset or scaling set by the caller), the clip and the image land in the wrong place. The clip region and placement should be relative to the painter's existing transform, and the painter's transform should be left as the caller set it.

Right now `WidgetDrawing::layDown` calls `resetTransform` for each rect of the region, sets the clip, then sets `placement` as the painter's whole transform before drawing the image. That throws away whatever transform the caller had on the painter. The clip rects end up in raw device space, and the image is placed as if the widget sat at the device origin. Afterwards the painter is left with `placement` instead of the caller's transform, so later drawing by the caller goes off too. The comment even says the clip is in the device's space, which is the mistake.

I'll capture the painter's transform once at entry. For each rect I restore it before `setClipRect`, so clip rects are read in widget space, and then I set `placement * widget`. Qt composes the left operand first, so placement is applied in widget coordinates. At the end I restore the captured transform. I'll also update the comment. An empty region now leaves the transform untouched. A test should paint through a painter that has a non-identity translation and scale, and check that the pixels land inside the transformed clip. It should also check that `painter.transform()` after the call equals its value before.